Drop-down list options accept -1, and at least some other indexes a list does not have, as if they meant "nothing selected". No list has such a state, so what the program does with them is undefined. Given with -c, such an index should be refused with status 2, the list's real range named in the message, and nothing listed. In a configuration file it should leave the list at its default. A bare listing switch such as -l or -e, given with no values, should be refused cleanly without a crash. Its message should say every value that is missing, not only the output file.

Today the drop-down lists treat -1 as a valid index. The configuration tests record a hand-written path mode of -1 being kept as -1 with the note that it "selects nothing". They also save a sort column of -1 and expect "1246=-1" to be written back. So the state carries an index the list cannot show, and it reaches the command line, the file reader and the saved file alike. The fix belongs to the option layer, which is probably the collect step and the configuration reader and writer. That layer should take only 0 through each list's maximum. An index outside that range is refused on the command line and falls back to the default anywhere else. This end-to-end file pins down what a user of the program sees.

For the command line I check every drop-down list, not a chosen few. I iterate OptionTable and keep the entries whose kind is OptionKind::DropList, so a list added later is covered without touching the test. That needs the OptionTable header included here. For each list I try -1 and the index just past its last item. The run must exit with 2, and stderr must contain "-c ID=VALUE: the option takes a number from 0 to MAX", using that list's own maximum. No listing may appear. I keep "-c 1414=1" and a real tree and output file in the arguments so the line is otherwise complete and the drop-down value is the only thing wrong with it. SCOPED_TRACE on the pair shows which list failed.

A configuration file is treated differently on purpose. Files are often hand-written or old, and refusing a whole run over one stale index would be harsh. There the index keeps the default. To see that from outside, I write "1249=-1" alongside "1414=1" and run with -o. I then check the Size cell for a.txt in the CSV against what stat -c %s reports, which means sizes in bytes, the default display. I find the column from the "Name" header row instead of assuming a position. I trim each line before splitting on ';' so a trailing carriage return cannot spoil the comparison. I assert that stat produced something, so an empty cell cannot match an empty expectation.

The third case is a listing switch with nothing after it. "-l" alone, "-l" after a -c pair, and "-l -r" are all missing both the selection and the output file. The message should say "No selection and no output file were given". "-e" is a case with no selection, and its message should say "No selection was given". I assert the run did not crash, exited with 2, produced that text, and did not produce the narrower "No output file was given". That last text is probably what a bare -l reports now, and it names only one of the two missing things.

Other changes go with this. The unit tests for the option table and the configuration need to expect the default in place of -1. Their fixtures must stop using -1 as a sort column; 3 is a real item. Saving a state that somehow holds -1 must write the list's default. Separately, command-line runs should not create the per-user folder. That folder should only appear when a configuration is saved into it, so a refused run also leaves the home directory alone.

Each refusal case also checks that nothing is listed, so a refusal never leaves a partial output behind.